When the pulse page is read or written from the command line and the term dictionary file is missing or fails to load, the whole command fails. It should instead report the problem and carry on with whatever was read, the same way the pulse I/O page already does. A missing dictionary only means unknown words and should not block reading or writing the meter.

Today LoadDictionary returns a bool. It is true for any page other than Pulse. For Pulse it is whatever command.dictionary.Load returns when given TermDictionary::DefaultPath() and the link's prompt. Both CmdRead and CmdWrite return cli::kFailure on false, so one missing dictionary file stops the pulse transfer. That is stricter than the page behaviour, where a dictionary failure is reported and the rules text still compiles, with every word unknown. I make LoadDictionary void and keep the Pulse-only load. I ignore the result and let Load's own reporting through the prompt tell the user. I don't want a new warning path here. I also add a comment explaining why the failure is not fatal, so nobody turns it back into a hard stop.

What I still need to check is that Load really reports through the prompt, and that it leaves the dictionary empty, not half-filled, when it fails. A test should run read and write on the pulse page with the dictionary missing and expect a non-failure exit plus the reported message. Other pages should stay unaffected.